The comment in handle_connection about read deadlines is vague. It speaks of "the current part's deadline" without saying which parts exist. Readers should be able to tell from the comment alone that reads are capped first by the header deadline and then by the body deadline, since that cap is what keeps a slow client from stretching a request.

handle_connection starts `deadline` at now plus `header_deadline_ms`. The RequestSource lambda captures `deadline` by reference and caps each socket_read_within call at the smaller of `millis_until(deadline)` and `io_timeout_ms`. Because the capture is by reference, the deadline can probably be moved forward once the headers are parsed, giving the body its own limit. That code is further down and needs a look to confirm it. The current comment says "the current part's deadline", which is accurate but hides that there are exactly two phases and that they come in order.

I am only rewording the comment to say the read waits until the headers' deadline and then the body's. The rest of the sentence stays: the point is that a client trickling bytes cannot stretch the request. No behaviour changes, so no test is needed. I still want to check that the body deadline reassignment really exists, so the comment matches the code.